Auto-size labels do not always match their own painted caption. Their size comes from a separate font measure, not from how the label actually lays out its text, so some captions can end up clipped or wrapped. An auto-size label should fit exactly its caption laid out on one line.

Today, when createControl builds an auto-size label, it sets the geometry width to the ceiling of QFontMetricsF::horizontalAdvance of the caption text and the height to QFontMetrics height, then turns word wrap off. Label itself lays out and paints through a QTextLayout (lineRects reports naturalTextRect per line). The width the layout needs can differ from the font advance. The likely differences are trailing spaces and shaping. So the measured box is not guaranteed to match what is drawn.

I'll give Label a const oneLineSize() that builds a QTextLayout from text() and font(), with NoWrap and left-to-right direction, and takes the ceiling of the single line's naturalTextWidth. If no valid line is created, the width is 0. Height stays the font metrics height. Measuring inside Label keeps the sizing beside the painting code. createControl then calls it after disabling wrap, and that file no longer needs QtMath. I should check that the label's text() already equals the caption at that point. A test should check that oneLineSize's width covers lineRects for one-line captions, including trailing spaces and an empty caption.